A transfer URB is checked against its pipe and device, and then queued later under a separate hold of the bus lock. An unplug, or a new configuration or interface selection, can land in that gap. The transfer then ends up on a pipe that no longer belongs to the device as configured, or on one that is gone. Configuration and pipe requests also go ahead on a device that has already left its port. Transfers should be refused cleanly once the device or the pipe is gone, never queued against stale state.

Today `HostControllerState::Queue` takes the bus lock on its own. Under it, it arms `CancelQueuedTransfer` and checks only `transfer->device->connected` and whether the IRP arrived cancelled. If both pass, it marks the IRP pending and pushes the transfer onto `transfer->pipe->queue`. The pipe was looked up and the URB validated by the submission code in an earlier, separate hold. So `Queue` trusts a pipe pointer that a new configuration may have replaced in between. Its connected check narrows the unplug window but cannot close it for the pipe, because the device may be torn down between the lookup and the queueing.

The cure is to make the checks and the queueing one critical section. I am turning the queueing step into `Enqueue`, which expects the bus lock to be held already. The submission side then prepares the transfer, checking the URB, pipe and device under the lock, and enqueues it in that same hold. Once the prepare step owns the device check, the device-gone branch no longer belongs in the queueing code; a failed prepare is refused with its `USBD_STATUS`. I considered keeping the lock inside `Queue` and re-validating the pipe there, but that duplicates the prepare logic and still leaves the question of which checks ran under which hold.

The case of an IRP that arrives cancelled still has to complete, but `CompleteRequest` should not run with the bus lock held. So `Enqueue` just returns false, and the caller completes the transfer after unlocking through `CompleteArrivedCancelled`. That function takes a `std::unique_ptr` so ownership is explicit: it sets `USBD_STATUS_CANCELED`, zeroes the buffer length for transfer layouts, and frees the transfer before completing. If `IoSetCancelRoutine` returns null, the cancel routine is already running and will have to wait for the lock; the transfer is queued and the routine finds it there. `KickService` now runs under the lock, and I still need to confirm it doesn't take the bus lock itself. `Configure` and `PipeRequest` gain the same connected check under their lock.

Tests should pin down several cases. A transfer submitted while an unplug or a reconfiguration races it must be refused with `USBD_STATUS_DEVICE_GONE` or an invalid-pipe status, not left queued. An IRP that arrives cancelled must complete at once with `STATUS_CANCELLED` and a zero length. Select-configuration and pipe requests on an unplugged device must return device-gone.